The end-to-end tests split their helpers across two namespaces. There is one for the program driver and its update server: the window helpers, RunningApp, SwitchTest, HttpServer, Response, answer and the executable path globals. Other shared helpers such as signLines, waitFor and newerVersion live in testing_support. Every test file has to mix both prefixes, and it is easy to reach for the wrong one. All of the shared test support should be reachable under the single testing_support name. The version-check tests, the updater tests, the switch tests, the stress tests, the benchmark and the runner's main should compile and behave exactly as before.

In the version-check test file today, the anonymous namespace pulls in the whole e2e namespace with a using-directive and separately names testing_support::signLines and testing_support::waitFor. The cases then refer explicitly to e2e::g_exePath, e2e::g_unsignedExePath and e2e::windowText, while the expected prompt text calls testing_support::newerVersion and the same-version case calls ownVersion. So two namespaces describe what is really one body of test support, and readers have to remember which helper sits where.

The goal is a single namespace. I'm folding the driver and server helpers into testing_support rather than the reverse, because testing_support already holds the signing, waiting and version helpers, and windowsPath used by main. Keeping a namespace alias from e2e to testing_support would cut the churn. But it would leave both names alive and the inconsistency would creep back, so I would rather rename every qualified use outright. In this file that means the using-directive and the using-declaration for SwitchTest. It also means the exe fields in both case tables, including the default member initialiser for exe in the NoPrompt cases and the unsignedExe reference, plus the windowText call on the prompt's static control and the exe reference used to compute the escaped path.

One edge case is that, once the directive brings in testing_support wholesale, the existing using-declarations for signLines and waitFor become redundant. They are harmless, and I'll leave them in place to keep this a pure rename. Unqualified names such as answer and Response must still resolve, and they will as long as those definitions now live in testing_support. That move happens in the shared headers and sources, which I still need to look over so that nothing is left declared only under e2e. The same prefix swap is needed in the updater tests (ok, CopyFileA of g_exePath, postClick, windowText, typeKeys, focusedControl), the switch tests, the stress tests, the benchmark's RunningApp, HttpServer and Response, and the runner's main, where argv fills g_exePath and g_unsignedExePath.

No behaviour changes, so there is nothing new to assert. The check is that the whole test target builds with no remaining e2e references, and that the existing suites still pass unchanged. Two assertions matter most: the prompt text assertion on "发现新版本 v…", and the no-prompt cases that use the unsigned build via the g_unsignedExePath the runner sets from its second argument.